The controller names are vague. "Comanda" is the class that sends and backs up the order in progress, and "Pedido" is the one that edits its lines. Both are easy to confuse with the data types. The names should say what each controller does, so the code reads clearly and new contributors find the right place.

Right now the table-picking code in Mesas::ListaMesaTileClick reaches the sending controller through f.comanda(). It calls Bloqueada() to refuse a table change while an order is locked, and respaldo().Guardar() to save the backup after the table is chosen. The names Comanda, Pedido and ListaComandasCtl say nothing about responsibility. They sit next to TPedido and the comanda data, so they are easy to mix up. I am renaming them to EnvioComanda, LineasPedido and ComandasAbiertas, with matching accessors and Q_PROPERTY names on TTabbedForm. I am renaming rather than splitting or merging because the behaviour is already correctly divided, and only the labels are misleading.

In this file only the include and the two accessor calls change. The Bloqueada guard and the backup save stay exactly as they are. Every other user has to follow: Sesion's Restaurar calls, LineasPedido, the forward declarations, the tests that call the static AddComanda, and probably any QML that binds to the old property names, which still needs a look. The existing tests should keep passing unchanged apart from the names. That shows the rename is purely mechanical.